Screen-reader names in the app-list dialog, and in many other screens, are translated only once, when the widget is built. After the user switches language at runtime, the visible text follows but the accessible names keep the old language. They should follow the current language too.

In ZAppListDlg::CreateUI, the close image button and the "其他应用程序..." browse button get their accessible names from setAccessibleName(UiText::Tr(...)). That translates the string once and stores a plain QString. The browse button's caption goes through UiText::Set, which probably keeps it in step with language changes, but its accessible name does not. The close button has no visible text at all, so its accessible name is the only label a screen reader gets.

UiText::SetAccessibleName already exists and is used for the pressure page's reset button, next to UiText::SetToolTip. I'll route both buttons through it, keyed by the source string, the same way captions are. Handling a LanguageChange event in each dialog and resetting every name by hand would duplicate what UiText already does. The same one-shot pattern appears in the shared Named, Button, BarButton and TabOption helpers, and in the settings, work-area, key-panel and update-dialog code, so those call sites change the same way. A test should check the names are right at build time, then switch language and check that both accessibleName values now match the new translation.